When writing an image file fails partway (the spectroscopy file can't be read, or the output can't be written), the program deletes the file at the chosen name. If a file of that name already existed, the user loses it: its old contents are truncated when writing starts, and the file is then removed. A failed run should leave that name exactly as it was before, whether that is an earlier image or nothing. It should still report the same error messages and return 1.

Right now writeImageFile opens the output as a std::ofstream with std::ios::trunc directly on choice.fileName. So the previous contents are gone before a single pixel is written. On any failure, either a status other than written or a stream error after close, it calls std::remove on that name. A failed run therefore destroys whatever the user had there. The cleanup can't bring back what truncation already threw away, so the fix has to be in how the file is opened, not in the error path.

The parameter-file copy now writes through a product file object that opens a pending output, can discard it, and only replaces the real name on commit. I'll use the same object here rather than write a second backup-and-restore scheme in this function. The writers keep taking a std::ostream, so I pass image.stream(). A read failure gets an explicit discard and the "Can't read spectroscopy file" message. Any other non-written status, or a failing commit, reports "Can't write the output file". The commit stands in for the old check of the stream state after close. The non-written, non-readFailed path returns without an explicit discard, so I need to confirm the object cleans up an uncommitted file when it is destroyed. Since nothing calls std::remove any more, cstdio can go.

A test should run in a scratch folder with a pre-existing file at the target name and force a read failure. It should then check that the folder's names are unchanged and the old file's bytes are intact. The parameter-copy test already checks the exact set of names left after a read error, though with no earlier file at the target name.